When an item can't be placed at its destination, for example because a folder already has that name, unzipping to a file reports a write error. It should report an open failure and leave no stray files. Long item names should also extract without failing.

Right now CPendingFile names its temporary by appending ".unzip-", the pid and a counter to the full target path. It writes there, and Commit moves it over the target. This causes two problems. First, the temporary's last path component is longer than the target's, so a name near the filesystem's component limit probably fails in open before extraction begins. Second, if the target can't be replaced, as when a directory sits at that path, streaming succeeds and only Commit fails. That failure is reported as kWriteFile, even though no data write went wrong. The destination simply couldn't be opened or replaced.

I'll build the temporary from the target's folder alone: everything up to and including the last '/', followed by ".unzip-", the pid and the counter. That keeps the temporary in the same directory as the target, so the final move stays within one directory, and its length no longer depends on the item name. With no slash, the folder is empty and the temporary lands in the working directory. A failed Commit will map to kOpenFile. A test should place a directory named alpha.bin in the way and expect kOpenFile. The folder listing should then show only alpha.bin, which relies on the destructor cleaning up; that cleanup still needs a look. Unzipping to a directory handle should still give kWriteFile, and bad arguments should give kBadArguments.